The test for closing the longest-idle connection near the descriptor cap is racy. It calls the close while the answered connections may not yet be registered as waiting for their next request head. The test needs a reliable way to know how many connections are waiting right now, so it can wait for both before closing.

HeadWaits keeps a mutex-guarded map `waiting_` of sockets waiting for a request head. A HeadWait adds itself on construction and removes itself in its destructor. CloseLongestHeadWait closes the oldest entry, and nothing else reads the map from outside. In the keep-alive test, the client reads its response and the test moves on at once. The server side probably has not yet looped back to wait for the next head, so `older` may not be registered when `newer` is, or neither may be registered when CloseLongestHeadWait runs. Then the wrong socket closes, or none does.

I will expose the current size of the map through a free function, HeadWaitCount, declared in the header next to CloseLongestHeadWait and taking the same lock. It is a point-in-time read, which is all polling needs. The test then waits until the count reaches 1 after `older` is answered and 2 after `newer`. Sleeping for a fixed time would be slower and still flaky. For the waiting I move WaitUntil out of the other test file into the shared test header as an inline function, so both test files can use it.